Editing a patch or tone in the librarian today means working blind. Nothing plays the selection on the MKS-80 while I change it, there is no quick way to sound a test note, and the app never shows or keeps the sound the instrument itself says it is playing. I want the Midi menu and the toolbar to let me audition the selected patch or tone, with every edit heard as I make it. I want a one-second middle C test note, and a way to store the instrument's current sound into the selected patch and its tones. I also want a View option that shows that live sound in the Parameters panel.

The frame's command table builds every menu item, toolbar button and enable/check rule from CommandRow entries. The Midi menu has a transfer group (Get, Send, Compare) in group 1. Display Current Selection Data is in group 2. Select MIDI Port and Set Midi Transfer Speed share group 3. None of these touch a live connection to the instrument. The app side is getting a CLiveSound object, reached through CQuorlinApp::GetLiveSound(). It is created only when a MIDI manager exists, and it is null until then. So this file needs to expose its operations, and each enable rule has to treat a null pointer as "off".

There are two kinds of command. Play Test Note and Take Current Sound are plain actions, so I add a LiveCommand helper that mirrors SoundMakerCommand: a lambda that fetches the live object and calls a member pointer on it only if the object exists. Audition and the View toggle "MKS-80 now" are checkable. Their handler must read the action's new checked state through in_frame.Action(id)->isChecked() and pass it on (SetAudition, ShowMks80Now). A plain toggle inside CLiveSound could drift from the action's check mark. CheckedWhen then reads IsAuditionOn and IsShowingMks80Now back, so the check mark always follows the object's state, including when the object is absent.

Enabling has to follow the MIDI state. Audition and MKS-80 now need only the object, so they share a small `live` predicate. The test note also needs !IsMidiBusy(), because a note must not cut into a sysex transfer. Take Current Sound depends on CanTake(), so CLiveSound decides whether it has heard a sound and whether there is a selection to store it into. The menu test therefore expects "Take Current Sound (off)" at start-up. It also expects Audition and Play Test Note to be enabled, so in that setup a MIDI manager exists and nothing is busy.

For placement, the three new commands take Midi group 2 and push the later groups down one: Display Current Selection Data to group 3, and the port and speed items to group 4. The result keeps separators between the transfer group, the new live group, the display item and the port settings. That is the order the menu test pins. Audition and Play Test Note also get toolbar buttons in a new group 4, using the standard SP_MediaVolume and SP_MediaPlay icons. No custom art is needed. The toolbar test expects a separator and then those two ids after Paste. MKS-80 now goes into View group 1 next to the Parameters panel toggle, and before the dynamic panel items that share that group.

Other pieces must agree with this: the new ID_ constants, the LiveSound header include, and OnSubWindowActivated. That last one must stop the Parameters panel from following the active view while MKS-80 now is on, so that it keeps showing the live sound. The app calls Listen after transfers, device tests and setup changes, and calls TransferStarting when busy begins. The sound maker's Selected path plays the entry so that dialogs are heard with Audition on. The destructor clears the pointer before the frame goes. The LiveSound object itself still needs a careful look on its own.

The tests should pin down the exact Midi menu item order with the (off) state of Take Current Sound, and the toolbar id list ending in a separator, ID_AUDITION and ID_PLAY_TEST_NOTE. The status bar gets a new "Mks80Now" label, and the tests should check it starts empty and is not counted among the lock indicators.